With long upload lists, the memory used while queueing a scan's tasks stays too high. Copying each scan's task records into the waiting queue briefly holds two full sets of them and doubles their cost. Peak and resident memory for large lists should fall while queueing still behaves the same.

In RunOne, after AddUploadTaskLists succeeds under the queue lock, the tasks vector is appended to queue.waiting with a plain range insert. That copies every task, so for a moment both the scan's vector and the queue hold full copies of every record, and only afterwards is tasks cleared. This appears to be a measurement or benchmark path. It should behave like the real window, which moves the scan's records into the queue, so its memory figures should match. The rest of the work on memory, which packs stored values into 8-bit units and trims freed heap after large loads and folds, would otherwise be hidden behind this extra copy.

I'll insert through std::make_move_iterator over tasks and add the include for iterator. This is safe because tasks is only cleared after the move, and the tasks are not read once they have been handed to AddUploadTaskLists. I should still check that out.queueS and anything timed after this point do not look at task contents. A test should confirm that queue.waiting ends up holding the same count and order of tasks as before.